The code picks AVX2 at run time in two unrelated ways. The neighbour-candidate screen has its own CPU check and switch. The pair-term batch loops rely on compiler function clones, which only GCC builds and which the loader chooses. So under clang the pair terms never get an AVX2 build, the two choices cannot be steered together, and tests cannot force the pair-term loops onto a chosen path. I want one run-time choice of AVX2 versus baseline for all the SIMD loops, one that works under clang too. Tests should be able to run every loop both ways and check that the results are bit-identical.

Today this file defines its own marker, SPH_WIDE_SCREEN, on x86-64 GNU compilers. It marks screenEightLanes with a literal avx2,popcnt target attribute. It sets a global, useWideScreen, from wideScreenAvailable(). That function calls __builtin_cpu_init because a static initialiser may run it before main, and it requires both avx2 and popcnt. Pair terms take a separate route: a target_clones attribute, GCC only and explicitly not clang. The dynamic loader picks the clone, so nothing in the program can flip it. The test helper forEachScreenWidth therefore toggles only the screen, and the batch-kernel test checks only whichever clone the CPU happened to get.

I will move detection, the switch and the target attribute into one shared place. This file then tests a common build macro and a common flag, useAvx2, and marks the eight-lane loop with a shared target macro. The local availability function, the global and their declarations in the header go away. That target macro must still carry popcnt as well as avx2, because the eight-lane loop presumably counts mask bits. The shared availability check must keep demanding both features. It also has to keep calling __builtin_cpu_init if the flag is still filled in by a static initialiser. I need to confirm both points in the shared code.

For pair terms I could keep target_clones and add a second mechanism for tests, but that leaves clang out. It also keeps two independent decisions that could disagree. Instead, each loop becomes an inline function in an anonymous namespace. A thin AVX2-targeted wrapper calls it, so the compiler inlines and vectorises the same body under AVX2. The public entry points branch on useAvx2 and fall back to the plain loop. Inlining a default-target function into an AVX2-target caller is allowed, since the callee's feature set is a subset. One thing to watch is the bit-for-bit promise. If the shared target ever included fma, the compiler might contract multiply-adds and change results. So the macro should stay at avx2 plus popcnt, and that deserves a comment there.

Edge cases: non-x86 builds and builds without the AVX2 macro compile only the baseline paths, and the SSE2 four-lane screen is untouched. The dispatch branch sits in every call of the three pair-term functions and the screen. That is a predictable branch on a global, so its cost is probably negligible next to a batch's worth of work. Whether the switch is read as a plain bool or something else depends on the shared header; I read it the way the screen already did.

Elsewhere, the test helper becomes forEachSimdBuild and toggles the shared flag, skipping the AVX2 pass when avx2Available() says no. It must restore the flag on exit. Any remaining callers of forEachScreenWidth probably need renaming, and test files should include the shared header rather than the screen header for the flag. Some neighbouring declarations and comments get reflowed to the wider line length while I'm there, and the screen header's comment should point at the shared header instead of describing its own switch.

Tests should pin down that under both builds the batch kernels equal the scalar formulas bit for bit, across every tail count the existing list covers. They should also confirm that the screen yields the same candidate list under both builds. Wrapping the pair-term test body in forEachSimdBuild does the first. The screen tests that already used the helper cover the second, now with the shared flag driving both.